The saved-stories list shows only the file name for any story larger than 2 MB: no author and no opening words, so a pupil cannot tell such a story from another. Every story under that size is also read whole and laid out each time the list opens, which makes the list slow once a few stories are long. The list should show the author and the first words for every story, whatever its size. Opening it should cost about the same for a huge file as for a short one.

Today `readSavedStory` refuses any file over `maxBytesRead`, which is 2 MB. The story then keeps only its path and date. Below that size it calls `readAll`, runs `readRtf` on the whole file, and walks the blocks from the last one backwards to find the line starting with "Texte réalisé par ". The first words come from the first blocks of the same document. So the cost grows with the file, and past the limit the information disappears altogether. Raising the limit would only move that cliff and make the slow case slower.

The list needs very little. The first words sit at the start of the file and the author line sits near the end. I plan to read a fixed head (`headBytes`, 64 KB) and a fixed tail (`tailBytes`, 16 KB). A file no larger than both together is still read whole, as now. For a larger file the head goes to `readRtf` as it is. It is cut short, but the reader keeps what it can, and the first words only need the first 400 characters or so. That `ligneAuteur` stays invalid in this case is acceptable, because the author line is at the end and cannot be in the head anyway.

The tail is the hard part. On its own it is not readable RTF, because it lacks the heading with the font table and code page, so accented text would come out wrong. It also starts in the middle of a control word and of nested groups. I rebuild a small document in `lastParagraphs`. It takes the head up to its first `\pard`, which is the file's own heading, and then the tail from its first `\par` mark. Any `}` in the tail that closes a group opened before the cut would end the document early. So I count the braces, skipping escaped characters after a backslash, find how far the depth falls below zero, and put that many `{` in front. If either mark cannot be found I return nothing and the author stays empty, which is no worse than today.

Finding control words needs care. A plain `indexOf("\\par")` would match `\pard` or `\pardeftab`, and it would also match a literal backslash followed by "par" in the text. `controlWord` therefore rejects a match followed by a letter (`std::isalpha` on an unsigned char, hence `<cctype>`) and a match preceded by a backslash. I work on `QByteArrayView` to avoid copies. The author search moves into `authorIn` so that both paths share it. Only the whole-file path asks for the block back.

Other edge cases: `seek` can fail, or the file can shrink between the stat and the read. The tail is then empty or short, and the author is simply missing. The "ordinary file only" check stays as it is, so a pipe is still not waited on. Opening and printing a story take a separate route, where files above a maximum are refused with a message. The list must not copy that refusal, since showing who wrote a too-big file is still useful.

The tests should cover several cases. A story just over 80 KB, and one well over 2 MB, should both list the right author and first words. The tail cut should be tried inside a nested group, for example mid-formatting. A file exactly at the combined size should take the whole-read path. An accented author name in a big file must decode through the borrowed heading. A tail without any `\par` should give an empty author and no crash. A `\pardeftab` or an escaped `\\par` must not be taken as the paragraph mark.